Plug-in loading does everything in one long routine. After it reads the file's status, the same routine makes the sealed in-memory copy, checks its size, ELF image and digest, and only then reaches the /proc check, the load hook and the dlopen step. The copy-and-verify work is mixed in with the loading, so the routine is hard to read and review. The copy-and-verify part should stand apart as one step that yields either a verified copy or a reason. Every error message, the order of the checks and the loading behaviour must stay exactly as they are.

Today `Plugin::load` opens the path and stats it, then sets `file.size`. If that size exceeds `loader::max_file`, it refuses with the `check_image` reason and makes no copy. Otherwise it calls `sealed_copy`, wraps the descriptor in a local `File image(sealed)` and sets its size from `copied`. It then fstats the sealed descriptor into `sealed_st`, runs `loader::check_image`, and finally stores `loader::check_digest` into `why`. Only after that come `proc_mounted()`, the load hook, and `open_checked(sealed, sealed_st, ...)`. Each step writes its own "cannot load" or "is not a plug-in" message.

I want those steps behind one function in the anonymous namespace, next to `open_checked`. It takes the original `File`, the fd, the path, the name and two out-parameters: the sealed copy's stat and the reason. It returns the verified copy or null. I return it as a `std::unique_ptr<File>` rather than by value. `File` probably owns its descriptor and may not be movable, and the pointer keeps the copy alive in `load` for the later `open_checked` call. Because of that I add `<memory>` explicitly instead of relying on whatever already brings `unique_ptr` into `load`'s signature.

`load` can no longer use the raw `sealed` int, so it passes `image->descriptor()` to `open_checked`. `sealed_st` stays a local in `load`, filled through the out-pointer, and is still handed to `open_checked` unchanged. The `proc_mounted()` check and the load hook stay where they are, after verification, so their order relative to the copy does not move.

I must keep every message string identical, including the "cannot load " prefix wrapped around the reason that `sealed_copy` writes into `*why`. The oversized path must still skip the copy and report through `check_image` on the original file. The `File` wrapper must be built before the fstat, as it is now, so a failed fstat still lets the owner release the sealed descriptor. For the digest step I assign the result of `check_digest` into `*why` and return the image only when the reason is empty. That way a clean result leaves `why` empty exactly as before.

Tests should check that a successful load still works and still reaches `open_checked` with the sealed copy's descriptor. They should also check that each failure keeps its exact wording: an oversized file, a non-ELF or otherwise rejected image, and a digest mismatch. A failed copy is harder to provoke, so its message probably needs a look by hand. Since this is meant to change no behaviour, the existing loader tests should pass untouched.